The thread policy decides how many OpenMP threads each library call uses from the CPUs that other work leaves free. It leaves all of this process's CPU time out of the load, so a BLAS library's spinning workers, another OpenMP pool or a busy Python thread in the same process look like free cores. The team then outnumbers the real free cores and every barrier stalls: a gradient request between two large matrix products becomes many times slower. Threads that call the library at the same time also each take a full team. Team sizes should reflect all competing work, including concurrent callers.

Today the policy header does everything itself. It reads the affinity mask and the busy time of those CPUs from /proc/stat. It subtracts the process's CPU time from CLOCK_PROCESS_CPUTIME_ID and averages over a sampling interval of kLoadSampleMs, starting afresh after a stale gap. current_team() then sizes the team with team_for(wanted, cpus, free) and decides small_loops from the raw free count. The intent of subtracting our own time was right: our team spins at barriers, and that spinning must not read as load. But the process clock lumps in every thread of the process, not just the team.

That is the cause. Any other thread in this process, such as BLAS workers that keep spinning after a call or a foreign runtime's pool, gets counted as "ours" and vanishes from the load. The free estimate stays high, the team fills cores that are really taken, and each region waits on a member that lost its core. A second gap is that two threads calling the library concurrently each compute a full team from the same free count, so together they oversubscribe.

The fix for the first problem is to subtract only the CPU time of the threads that actually run our regions. I'll track those threads in a registry that reads each member's thread CPU clock and keeps the time of members that end, so the sum never drops. A thread only gets in by running a region opened for enrolment. So every region must go through a point that enrols new runtime threads first. Both loop_threads overloads are that point: they compute the count as before (now in unenrolled_loop_threads), cap it by the caller's request in the second overload, and then call enrol_before_region with the final count. I'm moving the sampling code out into its own header so the decision can be a pure function of readings. free_cpus().get now takes the current time, so one steady_ms reading serves both it and the caller bookkeeping.

For concurrent callers, team_for gets an OtherCallers argument. With no other callers it behaves as before. With some, the cores are the free count, or cpus when free is unknown (0). The team is capped at the cores minus the other callers' threads and at an even share, (cores + callers) / (callers + 1), which rounds up. It never goes below 1, since the caller's own thread always runs. I'm putting the decision in decide_team so it is testable. small_loops uses the free CPUs left after the others' threads, and only when that is positive, against cpus minus those threads. Inside a parallel region no new team opens, so current_team decides with no others and records nothing. Otherwise it takes this thread's slot, decides, and notes its team size with the time so that stale callers can be aged out.

The edge cases are these. Unknown free must still cap at cpus. Others holding more threads than the free cores must still leave a team of 1. Nested calls must not register phantom callers. A request below 2 still returns 1 without enrolling anything, since it returns early.

For tests, the existing free_cpus_over cases keep their numbers but now describe the library's team time rather than the process's. New ones should drive the decision from made-up readings: busy time, team time, runnable threads and other callers. They should pin the even share, the cap by others' threads, the floor of 1, and small_loops turning off when others use up the free cores.